A pilot name or other text in the save file can be hundreds of kilobytes, for example after hand-editing. The second screen then sends that text whole in every state, on /api/state and on every push to the open pages. Pages get dropped at each push. Very long texts should be shortened, should visibly end in "…", and the state should say which texts were shortened.

Today stateJson and pushNow both build the state straight from state::StateToJson on the last poll outcome and send it unchanged. One huge string makes every state bigger than a stream is allowed to fall behind by. The server then drops every page at each push. I want one function, screenState, that both paths call, so the API and the stream always agree. It walks the JSON tree and cuts any string whose size as JSON exceeds kMaxTextBytes (1024). The size counts escapes: a quote, backslash, newline, tab, carriage return, backspace or form feed becomes two bytes, other control characters become six. The cut is made on whole UTF-8 characters so no sequence is split. After the cut the text ends in "…", and the JSON pointer of each cut text is listed under "CutTexts".

Making screenState public and static lets a test call it directly. That test should check several things: a string exactly at the limit stays whole, one just over it comes out at or under 1024 bytes as JSON and ends in the ellipsis, multibyte characters survive intact, escape-heavy text is measured correctly, and the pointers for nested objects and array elements are correct. The header also needs the nlohmann include. I am also exposing newPairingCode, which passes through to the server's new pairing code.